The trailing comments on the Lever class's member declarations sit at uneven columns. Some have one space before the comment marker, some three, some more, and the ragged layout makes the block hard to scan. Within each run of commented lines the comments should line up consistently, with no change to any value or behaviour.

Right now the explanatory comments on AEffort, Theta, Omega and Inertia sit in one column, three spaces after the longest of their statements. MaxTilt and Dt are padded to a different column. PixPerUnit has a single space before its comment, LastDeg has three, and ChangeMode has two. This probably comes from hand edits over time rather than anything deliberate. The only problem is readability, plus any noise a formatting check would raise.

I'll treat each unbroken run of commented lines as one group. The ThetaMin/ThetaMax line and the Damping line have no comments, so they split the block into three runs. In each run I'll pad to the longest statement plus two spaces. For the last run that means PixPerUnit and LastDeg move out to ChangeMode's column. I prefer this to forcing the whole block onto one column because that would push the short declarations far right, and the run-based style is probably what an automatic formatter produces. No initialisers, types or comment wording change, so the build should be unaffected. The only check is that the file compiles as before and passes whatever formatting rule the project uses.